Several source files no longer match the formatter's output at the project's column limit. Manually wrapped declarations and calls, and misaligned trailing comments, make a formatting check fail and fill diffs with whitespace noise. Everything should be formatted consistently, with no behaviour change.

The test's EventRecorder declares its Invoke override with the parameter list broken after DISPPARAMS* parameters, leaving VARIANT* on the continuation line. The formatter packs parameters onto each line up to the column limit, so it wants VARIANT* on the first line and only EXCEPINFO* and UINT* on the second. The same drift shows up across the control sources. Declarations such as GetIDsOfNames, GetColorSet and InitFromData fit on one line but are wrapped. Other lines run past the limit and need breaking, such as the SaveTo if-with-initializer and the VariantChangeType check. Trailing comments on the site_ and viewSink_ members are out of alignment.

I will run the formatter over the tree instead of editing lines by hand, so the result is exactly what the check expects. This is whitespace only. The signatures, the event recording logic and the offsets handling for DISPID 10 stay the same. No new test is needed. The existing tests should still build and pass, and a rerun of the format check should report no differences.